Deleting lines from an unapproved shipment, return or receipt lets a user remove the very last line. The bill is then stored with no lines and zero totals, a state that saving a new bill never allows. Deleting the last line should be refused with a clear message telling the user to delete the whole bill from its list, so a stored bill always has at least one line.

Right now deleteSalesLine deletes the line and then sums SpQty and SpMoney over whatever is left in SXCH_2 for the bill code. It writes those totals back to the header even when nothing is left, so the bill ends up with zero quantity and money and no lines. deleteReceiptLine has the same gap: it totals ThisGet from SXSK_2 and stores it as GetedMoney in SXSK. Saving a bill refuses an empty line list, so an empty stored bill is a state nothing else expects.

The simplest fix is to count the rows in the same loop that already sums them. If the count is zero, throw SalesError with BillMessages::LastLineCannotDelete before the header UPDATE runs. Counting in the existing loop saves a second query. The nullopt path for "no such line" comes earlier and stays as it is. I still need to check that the surrounding transaction rolls back the line delete when the throw happens. Otherwise the line would be gone even though the header is untouched. The header docs should mention the refusal. Tests should show that deleting a bill's only line throws that message and leaves the line and totals intact, for both sales bills and receipts, and that deleting one of two lines still works.